The main window's system menu offers only the About box, so a user who wants to look back at the work units this window has logged must leave the program and open the log in another tool. A second item should sit beside About in the system menu and open the history of that log, so the record the program writes can also be read inside it.

Today OnInitDialog loads one string, IDS_ABOUTBOX, and appends it to the native dialog's system menu under IDM_ABOUTBOX, but only when the string is non-empty and a native dialog exists. OnSysCommand masks nID with kSysCommandMask and opens CAboutDlg on a match; any other command goes to CDialog::OnSysCommand. I add the history item by looping over pairs of command id and string id, so both items get the same empty-string and missing-dialog guard. The other way, copying the About block, would give the guard twice. When the masked command equals IDM_HISTORY, I call RunHistoryWindow with m_strExportPath and `this` as parent. That is the log this window exports to, so the history matches what the user sees being written. Header includes are <utility> for std::pair and the history dialog header.

IDM_HISTORY is 0x0020. Because of the mask, the test that sends 16, 17, 31, 32 and 0xF060 now gets three About boxes plus one history run, instead of 32 falling through. The test should then expect two system-menu items, About first and history second with its text "作業履歴(&H)...", and five modal runs with the last on IDD_HISTORY. The scenario driver also needs a "history" action that queues the history scenario before sending IDM_HISTORY.